The level page now needs a link to the settings, next to the statistics link. Questions can also be played in a timbre other than the learner's own, so leaving a question for the level page has to bring the learner's chosen timbre back and forget the timbre of the question that was pending. The course-page tests don't cover either of these. Today they even assume that the statistics arrow is the only picture on a level page with no steps. The tests should check the new link and the timbre reset. Otherwise a regression could leave sounds and keys in a stray timbre.

In emptyListsLeaveOlderLabelsAlone, the test expects exactly one PagePicture on a level page that has no steps, tagged StatsLinks::FromLevelTag. With createSettingsLink called from ShowLevelPage, that page gains a second forward arrow, tagged SettingsLinks::FromLevelTag, so the old check fails. I want the test to keep its point, that no step arrow appears, so I collect the tags of every picture and compare them against exactly those two tags. I sort the tags first rather than depend on the order the pictures are created or found. The comparison also pins the count at two, so a stray step arrow would still fail the test. The test also needs the settingslinks header.

levelPageResetsExerciseState already checks that resetLevelState returns the training and memorising sets to their start values. The training set now carries the timbre of the question, and ShowLevelPage calls player.useTimbre({}) before the reset. I extend the setup so the stale Step3Set carries "organ" as its question timbre, and the player is switched to "organ" as well. After showLevelPage(3) the test should find an empty QuestionTimbre and the player back on "piano".

"piano" as the learner's timbre is probably the default this fixture starts from. I should confirm that nothing earlier in the test changes it, otherwise the expectation is wrong for the wrong reason. Setting the player to "organ" explicitly matters: without it, the player check would pass even if the reset did nothing. The reset in OpenStep and ShowPartPage could get similar coverage, but this test is about the level page, so I keep it narrow.